Some functions in the L10n localisation module use camelCase names: letterDirection, firstStrong and languageTag. Nearby helpers such as outside_isolates, plain, isolate and the Pango-side first_strong already use snake_case. That mix makes the interface harder to read and to search. These three should follow the snake_case convention with their behaviour unchanged, and every caller should be updated.

In L10n, letterDirection classifies one code point as right-to-left, left-to-right or neutral. firstStrong walks the string through outside_isolates and stops at the first strong direction. languageTag returns the active row's code, with a special case for Chinese. All three are declared in the header next to isolate and the Direction enum. Callers include outside_isolates in this file, plus text_language and detail::first_strong in the Pango code. detail::first_strong already uses the snake_case spelling, which shows the target style. I am keeping the change to a pure rename. Bodies, signatures and return values stay exactly as they are, so there is no behavioural edge case to consider.

I am not touching isRTL, decimalSeparator or uiFontFamily here, even though they are also camelCase. That leaves the header mixed for now, and those names probably want the same treatment later. Besides the definitions, I have to update the header declarations, the call in outside_isolates, and the two Pango callers. Any other users should be found with a project-wide search. No new test is needed: a clean build with no remaining references to the old names is the check, and any existing direction and language-tag tests should pass unchanged.